The info/convert tests, like the commands they exercise, build only when TV_HAVE_TRACKVAULT is defined. If the macro is missing, they quietly vanish and the suite still passes. The library is a required dependency, so these tests should always compile and run.

Right now the sample round-trip test and the bad-input test in this file sit inside an `#ifdef TV_HAVE_TRACKVAULT` block. The info, convert and trim commands carry the same guard, and so do the format table and the readers. The analyse, map and task commands, and their tests, are guarded the same way on their own libraries. If any macro goes missing from a build, the command and its test disappear together and nothing fails. Trackvault and the other libraries are meant to be hard requirements, so I am dropping every one of these guards in the same step rather than leaving some behind.

In this file that means removing the `#ifdef` before the first test and the `#endif` after the last one. The test bodies stay exactly as they are. The two tests themselves pin the behaviour. One checks that the sample converts to .tvk and back. The other checks that bad input gives one line of output and a failure. The build files still need a look, to confirm the library is always linked now that nothing defines the macro conditionally.